Several test programs each build their own private configuration folder in main, and they disagree: the captions test also isolates HOME, while the registry hive and context menu tests only set XDG_CONFIG_HOME. Every test should get the same isolated home, set up once, before the application object reads the standard paths.

Today each test main makes a QTemporaryDir and returns 1 if it is invalid. It then points XDG_CONFIG_HOME into it, constructs QCoreApplication, and runs QTest::qExec on its test object. The order matters, because the standard paths must be fixed before the application object exists. The captions test does more than the other two. It splits the folder into config and home subfolders, sets HOME as well, and creates both with mkpath. So the registry hive and context menu tests can still reach the real HOME through any path not derived from XDG_CONFIG_HOME. Keeping three copies in step by hand is how they already drifted apart.

I'll move this sequence into a header template, execWithPrivateHome<T>(argc, argv). Each main becomes a single return line. I intend the helper to do the fuller setup the captions test does now, including HOME, so every test gets the same isolation. It must keep the QTemporaryDir alive for the whole qExec run, return nonzero when the folder is invalid, and set the environment before building QCoreApplication. The context menu comment about sandboxed runs bringing their own folder still needs a check against the shared setup. Each test file then includes the new header, and their current results serve as the check.